Tests that hold a file open from another process, so the installer meets a file in use, depend on a lock helper that lives inside the setup engine's own tests. Other suites spawn processes with their own ad hoc code. A test can also run on without ever checking that the lock took hold, which hides setup failures. I want one shared process and lock toolkit for the test suites, and tests that stop at once when a lock fails to take hold.

Right now the install-boot-uninstall test opens app.exe under an `OtherProcessLock` from setup/engine/tests and goes straight into `install`, trusting that the lock is held. If the helper process fails to start, or never gets the lock, the test goes on and fails later on something unrelated, or passes for the wrong reason. The shared testing tools already provide process running, files and temp dirs, so the lock belongs there as well, as `kittest::LockHolder`. It needs a `locked()` query, and each caller should `ASSERT_TRUE` on it before it expects the m21 message.

The same swap has to happen in the decision tests, which add `<< c.name` to the assert, and in the in-use checks, which assert both locks. Since the old header is no longer needed, it can probably be deleted once a search confirms nothing else includes it. In the fixture here, `kitroot` stops passing `temp.path()` to `runProcess`. That probably matches a change to the shared `runProcess` options in the same toolkit, though I still need to check whether the working directory ever mattered to kitroot. A test should pin down that the lock is really held before the installer runs.